The judges' devices dialog shows its texts in English only, whatever language the user picks. This covers the window title, the column headings, the PIN notes, the seat captions, the mark sources, the TLS labels and the Close button. Switching the language while the dialog is open leaves it unchanged. The dialog should follow the installed language and retranslate itself when the language changes, like the other dialogs.

Today JudgesDialog builds every fixed string with QStringLiteral. Examples are the title "Judges' Devices", the headers "Seat", "Device" and "Marks from", and accessible names such as "Judges' seats". The anonymous-namespace pinNote also returns literal English. The class has no Q_OBJECT, so tr() has no context of its own and would fall back to QDialog's. I add Q_OBJECT and override changeEvent so that QEvent::LanguageChange triggers a retranslate() that sets all fixed texts again. To reach the TLS labels and the Close button afterwards I keep pointers to them. pinNote becomes a static member so it can call tr(). A new sourceText does the same for Console, Device and Both. A new seatText writes "Judge %1 — %2" and takes the panel caption from scoring::panelCaption, translated through scoring::kCaptionContext so it matches what the judge's page shows.

The seat rows and the device notes are built from data, so retranslate() probably has to rebuild the table rather than only reset the headings. showWhere() also needs rerunning. Q_OBJECT means moc must process this header, so the build setup needs a look. A test should install a translator, send a LanguageChange, and check that the window title, the header labels, a seat caption and a voided-PIN note change while the number of rows stays the same.